Large player pictures, such as a huge JPEG, are decoded on the game's thread and stall the window while they load. Slow pictures should be decoded alongside the game so the window stays responsive, and each picture should still come out cropped to its 125×125 cell.

Today readPlayerPicture hands back a QPixmap, and the test has to call toImage() before it can read a pixel. A pixmap is tied to the GUI side, so decoding can't move onto a worker, and a big file like the 20000×20000 grey JPEG blocks everything until it is done. I'll have readPlayerPicture return a QImage. A QImage can be built off the GUI thread. The window will hold a PlayerPictureDecoder member, declared in window/player_pictures.h, that runs the slow decodes beside the game. I'll turn images into pixmaps only where they get drawn.

The test keeps its setup and its checks. The allocation limit still has to be below 400, the reader still reports the full size, and the result is still 125×125 with a grey pixel at (124, 124). Only the type changes, so the toImage() call goes away. After start(), fam(4, 4)->picture() must still be 125×125. Callers of readPlayerPicture and of the pictures fam uses probably need updating too, and I still need to look at those.